The Spindle Mode setting is a bare number, and every place that reads it compares it to 0 or 2 by hand. What each value means, and what happens with any other value, is hard to see and easy to get wrong. Those rules should be stated once and read by name everywhere.

Settings keeps spindleMode as a double, loaded from the settings file. Callers read it directly. The S word and spindleFromWord act only when it equals 2. pauseProtocol restarts at the selected speed when it is not 0, and otherwise only if the pause stopped a running spindle. startSpindleForRun acts when it is neither 0 nor 2. So there are three behaviours: 0 for operator buttons, 2 for program S words and M codes, and anything else for a run that starts the spindle at the selected speed. That third case is only implied by a pair of inequalities. Turning the field into an enum would change what the file holds and how it round-trips, so I keep the double. Next to it I add an enum and an inline function in the header that maps 2, then 0, then everything else to a mode.

Call sites then compare against the named modes. Most follow directly. In pauseProtocol, "not Operator" is the old "not 0" and still covers Program as well as Run. In startSpindleForRun, "not 0 and not 2" becomes Run. Values such as 1 or 3 must land in Run, and so must a non-integer value. Comparing the double exactly to 2 and 0 is the same as before. A test should check that each value maps to the right mode. It should also check that a run started without an S word leaves the spindle alone.